The header declaration of HandleServiceControl wraps its parameters differently from how the formatter now lays them out at the project's wider column limit. The same holds across the service, registry and test sources. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay limited to real edits.

The declaration of HandleServiceControl in this header breaks after event_type. It puts logon_session and platform on a second line. That is the wrapping a narrower column limit produces. With the wider limit the formatter now applies, logon_session fits on the first line and only ServicePlatform& platform wraps, aligned under the opening parenthesis. The definition in the source file should get the identical layout so the two stay easy to compare. The registry interfaces, the ternary in the test and the EXPECT_THAT calls need the same treatment.

I am not changing any signature, parameter type or default. The only thing that changes is where line breaks and indentation fall. Re-running the formatter is the approach, not hand-editing, so that every file matches what it emits. There is no behaviour to test here. The existing ServiceMainTest cases should still compile and pass unchanged, and a formatter check over the tree should report nothing.